The screen and fade code still pulls in the whole game class just to read shared settings: image path, mouse, current and destination screens, fade and volume settings, channels. That ties every screen to the full game definition, so it can't be built or tested against a smaller shared-state interface the way the other widgets are moving to. The screen code should depend only on shared game state. The rarely used "no fade" override, which is reset after every fade, should go away, leaving the single fade setting as the one switch. Fades must look and sound exactly as they do now.

Right now TScreen and TGameFade include the full game header and reach everything through the global Game pointer. ImageLoad and HeaderLoad build paths from Game->ImagePath. Start and CoreStart switch the mouse on, clear its buttons, reset IgnoreEscapeKey, record CurrentTScreen and call FixedRateLogic->Init(). SetEscDestination points DestinationTScreen at ExitScreen. TGameFade reads CalcAnimLength, Fade, NoFade, FadeMusic, the music, sound and speech volumes, the speech channel, Channels and FadeMouse. None of this needs the rest of TGame: the window, driver, ini and pause machinery.

The game class is being reshaped so that it derives from a shared state base, and the fields these screens use move into that base. The button and splash-fade code is already being moved over to read through a state accessor. The screen file is one of the last places that still needs the concrete game type, so I will switch its include to the state header and replace every Game-> access with the same accessor. I will also include timing.h directly, because FixedRateLogic->Init() probably depended on that header coming in through game.h. Another option would be to keep game.h and only forward-declare, but that keeps the dependency I am trying to cut. A second option is to pass the state into each screen, but that would change every constructor and call site for little gain, since the rest of the framework uses the accessor.

NoFade does not survive the move. In this file it is checked in two places: Init finishes at once when Fade is 0 or NoFade is 1, and Finish only draws the black frame when NoFade is 0. Finish also sets NoFade back to 0 on every call. So it worked as a one-shot override, and its default of 0 means the normal path depends only on Fade. I will drop both checks and the reset, so Init finishes immediately only when Fade is 0, and the black frame on fade-out needs only Out and Fade equal to 1. Before I delete the field I still need to search the project for anything that sets NoFade to 1. Any such caller would need to be changed, most likely to set Fade instead, because otherwise it would start getting fades it meant to skip.

For edge cases, I am keeping the existing null handling exactly as it is. Start and CoreStart already dereferenced Game without checking it, and they check only Mouse, so I will not add guards and change behaviour quietly. Finish still checks Channel2IsGameChannelArray together with Channels before it calls StopGameChannel, and otherwise stops the raw channel. PostFadeOut and PostFadeIn still run only when there is a current screen. Because the accessor is called again at each use, a state object swapped in the middle of a function would give mixed reads. That does not happen in practice, but I could cache the result in a local if it turns out to matter.

Other places also have to change. TGame must actually carry these fields through the base class: ImagePath, Mouse, IgnoreEscapeKey, CurrentTScreen, DestinationTScreen, ExitScreen, FixedRateLogic, CalcAnimLength, FadeMusic, Fade, GetMusicVolume, SoundVolume, SpeechVolume, SpeechChannel, SpeechStop, Channels and FadeMouse. Any remaining users of NoFade must be updated, and any file that relied on screen.h pulling in game.h must now include what it uses.

A test should check four things. With Fade set to 0, Init completes the fade immediately. With Fade set to 1, a fade-out ends on a black flipped frame and calls PostFadeOut, and a fade-in calls PostFadeIn. A fade-out sets FadeMusic and stops Channel2 and speech. FadeChannels scales each volume by Ratio over 100. The test should also confirm that CoreStart records the current screen, using only a state object and not a full game.